When the console front end runs off Windows under Wine and is given a script path of the host system, such as a Unix path to an existing file, the Windows side cannot open it. Such paths should be turned into the Windows path inside the Wine prefix. Arguments that already name a Windows path or an address should pass through unchanged, and an error should be possible when the file lies outside every prefix drive.

Today the non-Windows platform file offers SetProcessEnvironment but no hook for the script argument, so the script argument goes to the window exactly as the user typed it. A path like a Unix file path means nothing to the Windows side, so the script is not found. I want a per-platform hook in the shared header that returns an optional string. On Windows it simply returns the argument. On the other platforms it converts through ToWindowsPath from os/windows_path.h, and returns nullopt when ToWindowsPath yields an empty string, meaning the file lies on none of the prefix's drives. The caller can then report that case.

Some arguments must stay untouched. A second character of ':' marks a drive path, and a "://" marks an address. Both are kept as typed even if a local file happens to carry that odd name. Anything that is not an existing regular file also passes through unchanged. I check with the error_code overload of std::filesystem::is_regular_file, so a bad path cannot throw. Tests should pin down each case: a drive path, a URL, a missing file, an existing file inside the prefix, and one outside it.